In the About window, the generic designer name Label2 says nothing about what that label is, so readers have to open the form to learn that it holds the window's heading. The include list is also slightly out of alphabetical order. Both should be tidied so the file reads cleanly.

The AboutWindow constructor runs setupUi and FinishSetup, sets the window title to ProgramTitle(), and then gives ui_.Label2 the same ProgramTitle() caption. Label2 is a form-generated name and conveys nothing. Renaming the widget would mean touching the form and every reference to it, and Label2 probably recurs in other windows' forms as well. A short trailing comment naming the label as the window's heading is the least disruptive fix and matches the trailing label note being added in the refer-a-friend window. The caption call itself stays the same, so behaviour does not change.

While I am in the file, the include of ui/kit/self_sizing.h sits before form_setup.h and run_contained.h. I move it after run_contained.h so the ui/kit includes run alphabetically. This is ordering only, and nothing else needs to change. There is nothing new to test. A build and a quick look that the About heading still shows the program title are enough.